The test helpers now have two functions that do the same job: reading a child's output from a pseudo-terminal until a marker appears. One sits in the probe-report header and drops carriage returns. The other is the general terminal reader. Keep one reader for the shell-process tests, and still parse probe reports correctly even when their lines end in CR-LF.

This header has its own `readTerminalUntil`. It polls the controlling side, reads in 4096-byte chunks, strips every '\r', and stops at the marker, at EOF, on a read error, when poll returns anything other than 1, or at the deadline. `readUntil` does the same work with a 1024-byte buffer and keeps the bytes unchanged. It also differs on poll: when poll returns zero or less it keeps looping until the deadline instead of giving up. Having both is duplication. I want the shell-process tests to use `readUntil` only, and to make it part of the common test utilities, declared next to `readFile` instead of among the process helpers. Once that is done, this header only needs to parse the report, so the poll, unistd and chrono includes can go.

There is one catch. `readUntil` returns raw bytes, and terminal output normally turns '\n' into "\r\n". So `parseProbeReport` has to cope with a trailing '\r'. If it doesn't, "END" will never match, values will carry a stray CR, and `complete` will stay false. I'll strip one trailing '\r' from each line before comparing it and splitting it into key and value. The tests that wait for "END\n" will not see it there, because that substring does not appear inside "END\r\n". The existing tests are the check here: the probe's argv0 and size values must compare exactly, and the report must come out marked complete.